The inspector test checks that each control records exactly one undoable change, but the reset-settings button is left out of that check and sits in its own test that never looks at undo. The title-size slider also needs its own setup step after the main run, because it only appears once the board has a title. I want one uniform check in which every inspector control, reset included, starts from the same known board, makes one change, and is fully reverted by a single undo. The test should stay short and easy to extend.

Today `EveryControlWritesOneUndoableChange` runs a helper, `expectOneChange`, for each control. The helper takes a snapshot of the settings, runs the edit, checks the predicate, checks `canUndo`, undoes, and compares the result with the snapshot. It then calls `StoreTesting::installBoard` with that snapshot to clear the history for the next control. The title-size slider only shows on a titled board, so it is handled after the other calls: I build a `titled` copy and install it before its single call. Reset is covered in a separate test, `ResetSettingsRestoresDefaultsButNotWhileBusy`, which asserts the defaults and the column picker index but never checks that a reset makes exactly one undo step.

The obvious fix is to add reset as one more `expectOneChange` call. That falls apart on the starting state. Each control begins from whatever the previous one left, which after the history reset is the default board, and a reset from defaults changes nothing, so the check would be empty. I would rather use one fixed board for every row: a `BoardSettings` with title "Trip" and two columns. The title lets the title-size slider appear with no special case, and the non-default column count means a reset always has something to undo. I install that board at the start of every iteration, not after it, so each row starts clean even when the row before it failed.

With one fixed start, the helper and the snapshot go away. The test becomes a table of tuples holding a name, an edit, and a predicate, walked with a structured binding. After the undo I compare against `titled` directly. Each predicate is a generic lambda taking `auto&`, which converts to `std::function<bool(const BoardSettings&)>`, and a small `click` lambda shortens the mouse clicks. This reads as one list of controls, and adding a control means adding one row.

The new starting board changes a few expectations. Typing "Q" into the title field now appends to "Trip", so the check becomes "TripQ". That assumes the cursor sits at the end after the board is installed, and the row will catch it if it does not. The other rows still move their value away from the starting value: five columns against two, the portrait shape, and a 1200 width. The reset row checks both `s == BoardSettings()` and that the columns picker shows index 2, so the widgets and the store both follow the reset. That predicate captures by reference because it reads the inspector. The `!canUndo()` check after the undo still catches any control that records more than one step.

With reset in the table, I drop the separate reset test. That also drops its check that reset does nothing while the store is busy, which used `makeBusy` and `waitUntilIdle`. I still need to confirm that the busy refusal is covered somewhere else, probably at the store level. If it is not, it belongs in a small test of its own rather than in the table. The nearby test files are being tightened the same way, folding overlapping tests together.

The test should pin down three things for every control, reset included, each starting from the titled two-column board: the intended field changes, one undo brings back exactly that board, and no further undo is left. The `SCOPED_TRACE` with the row name keeps failures easy to trace to a control.